When a date edit sits on a page of a page control and its calendar is dropped down, pressing Ctrl+Page Down or Ctrl+Page Up should move the calendar by a year. Today the surrounding page control can take those keys and switch to another page, which is surprising and loses the user's place. With the calendar open, the keys should belong to the calendar. With it closed, Ctrl+Page Down should still switch the page control to the next page as usual. A test should cover both cases.

The combo edit already answers CM_WANTSPECIALKEY in its WndProc so that Enter and Escape go to an open pop-up and not to the form's default and cancel buttons. It claims only those two keys, and only while popupVisible_ is set. Ctrl+Page Up and Ctrl+Page Down are not claimed, so they are probably handed to an enclosing page control, which turns its page. The calendar then never gets its year step. The fix is to add VK_PRIOR and VK_NEXT to the keys the edit claims while the pop-up is open, and to say so in a comment. Doing it in the same check keeps the rule that the edit claims nothing while the pop-up is closed, so the page control keeps its shortcut then. I will claim the keys whatever modifiers are held, because plain Page Up and Page Down belong to the open calendar anyway.

The test builds a form holding a TPageControl with two TTabSheets and puts a TDateEdit on the first sheet, so the test file needs ComCtrls included. The test focuses the edit and sets 31 January 2024. It opens the calendar with Alt+Down and presses Ctrl+Page Down. Then it checks that the calendar's value reads 31 January 2025 and that the active page is still the first sheet. Next it presses Escape, checks that the pop-up has closed, and presses Ctrl+Page Down again. This time the active page must be the second sheet. That last step proves the edit does not keep the keys once the calendar is gone.